Step Into and Step Over always step by source line, even when the disassembly window is in front or the program counter's source file is not open in an editor. The step count argument is also ignored. IDE service 21 (show the code at an address) does nothing, and clients cannot ask whether the disassembly window is open. Steps should follow what the user is looking at, and these services should work.

Today the session handles services 7, 8 and 2053 by mapping each code to a fixed step mode and throwing away the argument. The session cannot know what the GUI shows, so I am giving the SessionHost interface two questions, StepByInstruction and DisassemblyOpen. The debug commands class answers them. It steps by instruction when the disassembly window is in front, or when the file for the PC is empty or not open in an editor. I am splitting the PC-to-local-file lookup out of ShowProgramCounter into PcSourceFile, so both callers use one path and ShowProgramCounter still resets shownAddress itself. Service 21 becomes ShowCodeAtAddress. It does the same lookup for an arbitrary address, then falls back to the disassembly window and returns false when neither view can show the address.

The counted step stops early if a step leaves the target running, and a count below one still takes one step. Tests should check three things. The mode turns into the instruction variant when byInstruction is set. Service 13 reports whether disassembly is open. Step Into is refused with a beep while the target runs.